Keyword lookup is supposed to follow the documented rule that a byte of 0x80 or above never starts a built-in keyword name. Today it only holds if the platform's character-length and lower-casing behaviour cooperate: a single-byte high character may be lowered and then tried against the built-in rows. A line starting with such a byte must find no built-in keyword whatever the platform does with it, while extender and host rows are still searched. The keyword and tokenizer sources also need to follow the project's current formatting style.

LookupKeyword picks which built-in rows to try from the first character at the cursor. It lowers that byte with LowerByte and only searches the g_first_char bucket when the lowered value plus one is below kIndexSize and CharBytes says the character is one byte long. The comment just above says bytes of 0x80 and above start no built-in name, but the code never checks the raw byte against 0x80. It relies on two other things to keep high bytes out.

Those two things are platform behaviour. For a high byte, LowerByte defers to plat::to_lower_char, and CharBytes only returns 2 when the byte is a lead byte in the active double-byte scheme. A byte like 0xE9 in a single-byte setting has a length of 1, so the CharBytes test lets it through. What the bucket lookup then gets is whatever to_lower_char returns. If that folds the byte to an ASCII letter, or to anything that lands in a filled bucket, BestRow runs MatchRow over the rows. MatchRow lowers each single-byte line character through LowerByte too, so the match can probably succeed on text that holds no ASCII keyword at all. The outcome depends on the platform, and the keyword-lookup test with the line "\xE9t\xE9" expecting no match should not have to depend on it.

My fix is to make the gate say what the comment says. I keep the raw first byte as its own value and require it to be below 0x80. I still lower it for the bucket index and still check the kIndexSize bound. Once the raw byte is ASCII, the CharBytes test adds nothing: an ASCII byte is never a double-byte lead. So I drop it, and the decision no longer goes through the double-byte tables. I could instead tighten LowerByte so high bytes never fold, but LowerByte is also used in MatchRow for later bytes, and changing it would widen the change past the first-character rule. Checking the raw byte at the gate is the narrowest fix.

Edge cases: the extender and host rows are searched after this block, so a line starting with a high byte or a double-byte character must still reach them. The test comment spells that out, and the gate only guards the built-in section. A NUL first byte is already rejected earlier in LookupKeyword. Object references are handled before the gate and are unaffected. ASCII bytes behave as before, because LowerByte's ASCII branch is pure arithmetic and the bucket range is the same.

The rest of the work is formatting, done alongside because these files are being reformatted to one style. Short guard statements like "if (!ctx) return nullptr;" go on one line. One-line function bodies such as BuiltinKeywords, BuiltinKeywordCount and WritableBuiltinKeywords get their bodies on their own lines. The same reflow applies to the tokenizer helpers (Byte, IsDigit, IsBlank, SetError) and to the row accessors in the keyword header. These must not change behaviour. The test fixture is renamed from LookupFixture to KeywordLookup so the TEST_F names read as a group next to the KeywordTable tests.

For tests, HighBytesAndDisabledRows should pin down that a line starting with a single-byte high character returns -1 in both identifier and non-identifier mode, and that the token cursor does not move. It should also check that a host or extender row whose name starts with a high byte is still found. The existing longest-match cases confirm that ASCII lookups, including lower-casing of upper-case input, are unchanged.